When a bank file name matches several files that differ only in case, the lookup reports the result as ambiguous. Getting the list of candidates takes an extra wrapping step. The lookup's own result should carry the matching files, so callers and error messages can show them directly.

Right now the test for the ambiguous "two.DAT" case has to build a BankSearch from the value FindBank returns before it can read `matching`. So FindBank's result alone does not expose the candidates, even though the search has already found them. That makes callers do a second step to explain an ambiguity. The `beside` and `Find` checks, by contrast, read `.path` and `.how` straight off the result. I want FindBank's result to hold `matching` alongside `path` and `how`, so the whole outcome arrives in one value.

The change is mostly in the search source. I'll probably need `<algorithm>` there to collect the matches in a stable order, and I still need to check that other callers of FindBank compile against the richer result. The test should then read `matching` straight from `FindBank("C:\\two.DAT", dir / "rec/r.ret")` and expect three entries. The ambiguous, exact-match and missing assertions around it, such as `TWO.DAT` resolving exactly and `three.dat` being missing, stay as they are.